Opening a mono PCM wave file for playback goes wrong when the file's data chunk is larger than a 32-bit size can hold. The size gets cut down silently and the sound plays truncated or wrong. Such files should be refused cleanly, the same way other unsupported formats are already refused.

In CPlaybackManager::Create the data size from pFile->GetDataSize() goes straight into a std::uint32_t nSize. That value is 64-bit, probably because the wave reader now deals with large files. Anything above 32 bits is silently narrowed, so a huge file can look like a small sound and pass the format checks. I want to keep the full 64-bit value as nDataSize, then take the 32-bit nSize from it. I add a nDataSize > 0xFFFFFFFFu test to the existing rejection condition, so oversized data takes the same pFile->Close() and E_FAIL path as a non-PCM or stereo file. The rest of the function can keep using nSize as before, and its type stays 32-bit.

I prefer this to widening nSize, because the playback code after it probably assumes 32-bit sizes, and that still needs a look. The sample-loading path gets a matching TooLarge result and message, so the two paths behave alike. A test should check three cases. A size of exactly 0xFFFFFFFF still passes this check. A size one byte larger returns E_FAIL. A size whose low 32 bits are zero is refused and does not wrap around.